The GDSII output from the zone-plate writer needs three fixes. Every polygon sits inside its circles, so zone boundaries are biased to one side, and it takes more vertices than the tolerance needs. Where the frame clips a zone, snapping can leave zero-area spikes that fracturing tools read as bridges. The file also records nothing about what made it. I want boundaries that are unbiased and within tolerance on both sides, no spikes, and the command and design figures stored in the file without a date so output stays reproducible. A full disk should stop the write early.

Right now every circle's vertices come from OnTurn at the circle's own radius. Steps picks the angular step from a single sagitta, max(room − 0.01, room / 2), where room is the tolerance in database units less half a unit. So each chord lies inside its circle. On an annulus, the outer boundary is pulled in and the inner boundary is pushed inward, so every boundary is biased toward the centre and the full tolerance is only ever spent on one side. That also means more vertices than the tolerance needs.

Instead, I want to straddle each zone boundary. Vertices are aimed room beyond the circle, and after snapping to within half a unit they stand out by at most the tolerance. The chords between them may then cut in by the tolerance too, so the allowed sagitta becomes twice the room. That gives roughly 1/√2 of the vertices and leaves the widths unbiased. TVertex needs an Aim next to R. Snap uses Aim for off-frame circle vertices. TPlan carries InnerAim and OuterAim, and the planner works from the tolerance rather than a precomputed sagitta. The plate's outermost edge is different. Past the last radius, an aperture or the run beyond the frame must not grow, because nothing may be drawn past the aperture. So Plan takes an outerStraddled flag, which is true for i < count and false for the last zone. Inner circles and the central stop disc are always straddled. Clip intersections keep their arc radius and also set Aim to R, since a chord meets the edge where the circle does.

Steps needs care at the bounds. The lowest a vertex can land is aim − 0.5, so the half-angle comes from acos(1 − sagitta / lowest). I keep a margin of min(0.01, Room / 2) back for rounding. Snapping can also shift each end of a chord along the circle by up to √2, which widens the span, so the full step is 2·half − 3/aim, but never less than half. Tiny radii still fall back to 8 steps. Since the old sagitta variable goes away, the outer edge for an apertureless plate becomes reach·1.001 + 2·tolerance/unit + 2.

The spikes come from a sector's straight side meeting a frame edge next to a circle. Two crossings of that edge end up a unit apart and snap out of order, and the path turns straight back on itself. I'll add a Spike test on three snapped points: zero cross product and a negative dot product. In clipped plates only, points are popped while the last two plus the new one form a spike. After the closing duplicates are dropped, the same check runs around the start from both sides. Doing this on snapped integers avoids rounding doubts. Unclipped polygons are left alone because they can't produce this.

For the record, WriteGds takes a TDesignRecord, as the SVG and DXF writers now do. After STRNAME it writes one TEXT element per line from detail::RecordLines, in ASCII and cut at RecordWidth. Each sits at the origin on the zones' layer with texttype 0. Text has no area, so the mask polygons stay the mask. New record types for TEXT, TEXTTYPE and STRING are needed. When a buffer flush passes 1 MiB I'll call detail::CheckStream, so a full disk stops the write there instead of after the whole plate.

Tests should check several things. Every snapped vertex of a straddled boundary lies within the tolerance outside its circle, and every chord midpoint within the tolerance inside. Aperture vertices stay within half a unit of the circle. Vertex counts drop by about 1/√2. Clipped output never contains a collinear back-turn, including across the polygon's start. The TEXT records hold the command and figures, with long lines split using a leading "+". Two runs of the same command produce identical bytes.